The recipient import's `run` is one function of about two hundred lines: the name-column check, choosing and reading the file, the two passes over the records, the repeated-tax-ID check, the error list, the conflict question, storing and the closing message. Each stage hangs on locals and lambdas declared far above it. This makes it hard to read, hard to change one stage safely, and hard to tell which code each early stop returns. I want each stage to read as its own named step. What the user sees, what is stored and every return code must stay exactly as they are now.

Today `run` fetches the company database from the session and bails out with `kImportStoppedCode` if it is missing or not ready. It then works through numbered stages inline. A name column is required unless the reader is Payroll. The user picks the file and it is read. A first look over the records catches an unclosed quote and counts them. A checking pass runs under a `JobMeter`, asks about records with no name, and collects tax IDs, names and line numbers. A taxpayer number seen twice is refused. The error list is shown, then the conflict list, and a second pass stores everything inside `companyrows::write`. The closing message comes last. The lambdas `build`, `lacksRequiredName` and `checkRecord` are shared by both passes. The stages also share many locals: `text`, `columns`, `unclosedLine`, `askAboutNames`, `collected`, `existing`, `overwrite`, `added` and the meter.

The need is structural. Because the stages share so much state through closures, a reader has to keep the whole function in their head to see what a given `return` means. I'll turn the run into a small class, `RecipientRun`. The shared state becomes members, each stage becomes a method that returns whether the run goes on, and a stage that stops leaves its code in `code_`. The default for `code_` is `kImportStoppedCode`, so only the two stages with another outcome have to set it. `requireNameColumn` sets it from the user's answer, either stopped or `kImportWindowStaysOpen`, and `checkRecords` sets it to `kImportAbandonedCode`. `run()` chains the steps with short-circuit `||` and calls `finish()` only when all of them pass. The free function `run` keeps its signature. It does the database check and hands `*cdb` over by reference, and the shared pointer stays alive for the whole call. I choose a class over a set of free functions taking a context struct because the passes need the same `build`, `columns_` and `kind_`. As const member functions they read naturally.

I need to keep the order of the checks exactly. In the checking pass, a cancelled meter must still win over an abandon. The meter has to start only after the first look succeeds, so it becomes `std::optional<JobMeter>` and is emplaced in `checkRecords`. It then lives until the object dies, which covers the closing message just as the local did. For Payroll, the columns now come straight from `IMPORT_FIELDS9()` instead of being built from `chosen` and then cleared. The result is the same.

I also keep the memory hygiene. The code today frees `seen`, `errors`, `numbers`, `names` and `collected` once each is no longer needed. `seen` and `names` become locals of their own steps. `confirmErrors` empties `errors_` whatever the answer, and `matchExisting` moves the tax IDs out, records `added_` and clears `collected_` before it asks about overwrites. `existing_` has to stay a member, because `storeRecords` indexes it in file order, and so does `overwrite_`.

Little else has to change. `Collected` moves to namespace scope so that members can hold it. The storing lambda becomes `storeRecords`, which keeps its own batch vectors and its own `ImportedRecipient`, and `store` wraps the meter's long step, the commit point and the meter's own finish.

Tests should pin down the behaviour, not the shape. A missing name column gives either code depending on the answer, and a cancelled file choice stops the run. An unclosed quote stops it before any question is asked. A record with no name asks the user, and cancelling there returns the abandoned code. A repeated tax ID names both lines. Cancelling the error list stops the run and nothing is stored. Only the chosen conflicts are overwritten. The completion text counts added and overwritten recipients correctly, and Payroll imports do not save the column choice.